Saving a CAN tab in merged view has to read the merge map's entries as they stand at the moment of the save. Today the only way to get them is to copy every entry out on the GUI thread. With many distinct identifiers that copy is slow and briefly doubles memory. The map should offer a cheap point-in-time view of its entries in identifier order. That view must be readable, and droppable, on another thread while the map keeps taking frames, and later writes must not show up in it.

The merge map keeps its entries in blocks of 1 << kSlotShift slots, each block owned by a unique_ptr array. Entries are reached through slotRef, and a page/bucket index maps identifiers to slots. Because nothing can share those blocks, a snapshot today means copying every QUserCanMsgMerge. The ring of compact records is gaining a freeze that shares its blocks and copies one on write, so I am giving the map the same shape.

I am changing the blocks to shared_ptr holding the array, with default_delete for arrays. Freezing copies the vector of block pointers and records the slot order by walking the pages that have entries, bucket by bucket from each bucket's begin. That costs four bytes per entry instead of a whole entry. Every write then has to go through a new slotWrite, which clones a block when use_count is above one before handing out a reference. So find and insert must switch to it, and slotRef becomes const-only, so that a stray write cannot reach a shared block. Copying the whole map on freeze would be simpler, but it is exactly the cost I am trying to avoid. A per-entry refcount would bloat every entry.

Edge cases: slots freed and reused after a freeze still go through slotWrite on insert, so the frozen copy keeps its old contents. A block appended after the freeze is never shared. The use_count check does not depend on the frozen copy only ever being dropped on the other thread, never copied there: a copy can only be made while a frozen copy already holds the block, so the count is above one either way. I should still look at whether any other mutating path, such as erase or clear, reaches slots through slotRef. The test should take a snapshot, keep appending and evicting, and check that the snapshot still matches the merged list taken beforehand, and that an empty snapshot has size zero.